Several source files break the project's formatting and style conventions: some lines run past the column limit, and some put an if/else body on the same line without braces. Bring them into line so the formatter and style checks come out clean, without changing behaviour.

In ParseSimOptions, the branch that handles the millisecond options first checks that the value is within 0 to 60000. It then uses a braceless if/else, each on one line, to store the number in either options.restartDelayMs (for "--restart-delay") or options.faults.replyLatencyMs (for the other option that reaches this branch). The style rules reject that one-line if/else form. I could add braces around two separate assignments, but binding a std::uint32_t reference to the chosen field with a conditional expression reads better. It keeps one assignment and one static_cast, and the field selection stays exactly as it was. The range check still comes before it, so the cast sees the same values as before.

The same sweep reaches the other files: long signatures, initializer lists and conditions get rewrapped, and the multi-branch descriptor selection in LibusbLibrary::DeviceString becomes an early return plus a conditional. The reader loop there now calls received_.insert even when transferred is 0. That inserts an empty range and is harmless, as long as transferred is never negative, which is worth confirming. For tests, the existing parse tests should still show that each of the two options sets its own field and leaves the other one alone, and that out-of-range values are still rejected.